The fuzz harness does not notice when an accepted edit replaces a node that an alias still refers to. That leaves the model holding an alias to nothing. It also misses an anchor being set on an alias node, which is not valid YAML. Both cases should be reported as failures, so that edits which silently corrupt documents get caught.

The model walks its roots, and `index_ids()` gives an index of node ids. An alias node carries a `target`. Nothing checks, after an edit, that the target still names a node the index knows. An edit can replace a subtree that holds the anchored node while an alias elsewhere still points at it. The later `values()` expansion would then either misbehave or hide the problem. I add a const check on the model that visits every node with an explicit stack instead of recursion, so deep fuzz inputs cannot overflow the call stack. It returns true as soon as an alias's target is missing from the index.

The harness calls this check after each edit that is not skipped and reports "an accepted edit left an alias whose node is gone". Separately, the anchor-setting case needs to fail when the node being anchored is already an alias, because "&a *b" does not parse. A test should build one of each case: an edit that replaces an aliased node, and an anchor applied to an alias.